Loading a .q42 configuration accepts things the program cannot hand back unchanged. A number setting outside its range, a text or band value with control characters or too many GBK bytes, and a channel line with a wrong or missing "CHnnn | " prefix, a stray '|', a non-frequency RxFreq/TxFreq or extra cells all load without complaint. Exporting such a document to JSON and importing it again then fails or differs. Loading should refuse these files and name the line, the setting or column, and the reason, with the bad text made printable. Saving should use the project's common file writer.

Right now loadSetting accepts any parseable Number whatever its range, and Text and Band values go in as they are. A line break in a value cannot occur, because the file is split on lines, but a control character, an over-long GBK string or a band text beyond kBandTextBytes all load. The JSON side now checks through storedTextProblem and the setting's minimum and maximum. So a document loaded from .q42 can export JSON that the JSON reader rejects. The loader and the importer disagree, and that breaks the promise that whatever loads can be exported and imported back.

Channel lines are worse. loadChannelLine skips kCellStartByte bytes and never checks that the line really starts with "CH" and its own three-digit number. A shifted or damaged line puts every cell one place off. Cells are never checked for length, for being a frequency, or for leftover cells past the last. It also writes into the document as it goes, so a failure partway through leaves half a load behind.

I plan to parse all the channel lines first into a small struct holding the cells and a leaveEmpty flag, and return the first problem before touching settings or rows. Only when every line passes do I clear the rows and set cells. The prefix is built from the row number, and a mismatch reports the expected prefix and the start of the actual line through escapedText. Each cell goes through storedTextProblem with cell.maxBytes. For cells marked as frequencies, isFrequencyText must also hold. The column in the message is the character index plus one. A line cut short still leaves the remaining cells empty, as it does today. When the window's rule leaves a row empty because the receive frequency is blank, cell problems on that line are ignored, because the row is not loaded anyway. Text left after the last cell fails with "more cells than a channel has".

For settings, a Number is rounded and compared to d.minimum and d.maximum. Text uses d.maxLength and Band uses kBandTextBytes, the same limits the JSON side applies, so the two cannot drift apart. Every user-supplied token in a notice goes through escapedText, so a control character cannot mangle the message. The failure message from the settings loop gains the line number and file key. I considered checking channel lines after the settings. That would leave settings already changed on failure, so channels go first.

Saving moves from a local QSaveFile to writeWholeFile, so every writer reports errors the same way. I still need to check that its error text reads well on its own, since I pass it through unchanged. ChannelCells needs the frequency flag on RxFreq and TxFreq. storedTextProblem now lives there and the JSON reader calls it too.

Tests should cover a wrong channel prefix, a '|' inside a cell, a non-frequency RxFreq, an extra cell, an out-of-range number and a control character in a text setting. Each should fail with the line, the column or key, and nothing loaded. The robustness suite should also load its files, export to JSON, import into a fresh document, and check that saving gives the same bytes as saving the loaded document.